The fleet listing records every file whose size is not a raw dump's as an "archive", even when its size fits neither form. Such files should carry no form, and their reason should say how the size is amiss, whether or not the image was accepted. That way the fleet agrees with what verify and the summary now report for the same file.

Today ReadFleetEntry takes its form from report.read.form, and the reader treats any size that is not a raw dump's as an archive. So an odd-sized file is listed as an archive. When the file is rejected, the reason is only the window's messages joined, and an accepted file's reason is whatever DecodeFleetEntry leaves. I will take the form from FormBySize on report.read.size and store an empty key when it gives none. For rejected files I will pass the messages through VerdictMessages with accepted false, as verify and the summary do, so the size failure is spelled out the same way everywhere.

The accepted case is harder. An accepted file can still have no form, for example a longer file whose first bytes are an archive. In that case the size note has to be added after decoding, because DecodeFleetEntry may already have written a reason. I don't want to change how the decoder builds its reason. Instead I will split entry.reason back into its texts with FailuresOf, run them through VerdictMessages with accepted true, and join them again. How the index stores an empty form key still needs a look. Tests should cover a rejected odd-sized file (empty form, size failure in the reason) and an accepted longer archive (empty form, decode remarks kept, size note added).